When SDL_RENDER_DRIVER is set, the game takes whatever renderer SDL hands back and reports it as the one asked for. If the named driver cannot be made, SDL may quietly fall back to another one, possibly a software rasteriser. The game then runs on a renderer nobody chose, and the log wrongly claims the request was honoured. If no renderer comes back at all, the game never tries its own choice. A named driver should be used only when SDL really delivers it. Otherwise the game should choose as if nothing had been named, and the reason it reports should say the named driver could not be made.

Today MakeRenderer reads SDL_RENDER_DRIVER and, if it is non-empty, makes a plain window, calls SDL_CreateRenderer with no flags, and sets rendererReason_ to "as SDL_RENDER_DRIVER=… asks". It does this whether SDL made that driver, made another, or made nothing. Only when the variable is unset does the game probe for a software rasteriser and prefer an accelerated, non-software OpenGL renderer. A mistyped or unavailable driver name therefore bypasses all of the game's own selection logic.

I will keep the named-driver attempt but check what came back. If a renderer exists and RendererName matches the requested name, compared case-insensitively with SDL_strcasecmp so "OpenGL" and "opengl" both count, I keep it, set the old reason and return. Otherwise I drop the renderer and continue into the ordinary probe path. That path is now a separate if rather than an else-if, so it runs both after a failed request and when nothing was named. The alternative would be to fail outright when the name is not honoured. That seems harsher than SDL's own behaviour, and it helps nobody who just wants the game to start. Instead I carry a note, "SDL_RENDER_DRIVER=… could not be made; ", and put it in front of every reason the normal path can set: the refused-opengl case, "no accelerated renderer", the refused software driver, and the accelerated or driver-name result.

The failed attempt has already created a window with flags 0. Both later branches must therefore call MakeWindow only when window_ is still empty. Otherwise they would make a second window. In the accelerated branch this means the window may not be an OpenGL one. SDL probably has to recreate it for a GL renderer, which the comment there tries to avoid, but this happens only after a failed request and seems acceptable. If the first MakeWindow fails, the function still returns false at once. RendererName is called only once renderer_ is known to be non-null.

A test should set SDL_RENDER_DRIVER to a name SDL cannot provide. It should expect the normal choice to follow and the reason to start with the note. A valid name in mixed case should still be taken with the "asks" reason. When the fallback runs, exactly one window should exist.